Two start-up cases with settings.ini go wrong or are unchecked. A valid background colour followed by an invalid text colour should still be used: its colour box, the dark controls and the next saved file should keep it. The invalid line should be reported once, and the text colour should stay silver.

A saved window size of zero or less should give the smallest window the layout allows, already before the window is shown. The window's outer edge should stay at the saved place, with the title bar not moved above it, and the next close should write that place back.

The settings reader goes through the lines in order and stops at the first value that is not a valid integer. It reports one message of the form "'x' is not a valid integer value" and keeps the fields read before that line. The start-up tests cover a file with only the base path, a bad background name such as "clNavi", and a garbage number. Each time, ColorBox1 is expected to stay at 0. None of them has a good background followed by a bad text colour. The comment "the colours after it are not" applied leaves that case open. I suspect the two colours are taken only as a pair, so a good "clNavy" is lost when the next line is bad. I need to check that in the reader.

I want the rule to hold per line: everything before the bad line is applied. So the background must reach ColorBox1 and repaint the dark controls, for example the Base colour of ListBox1's palette. ColorBox2 keeps kSilver, because its own line was bad. Close then writes "clNavy" back at index 7 of settings.ini. When there was no good background, that line is empty. I am adding a new data row instead of a separate test. Then the existing checks still apply to it: one error, the list file still loaded, the grid still filled, the tooltip still set, and the list kept at close. Each row also gets an expected background. The rows without a good colour expect 0, the text colour kSilver, and a black list.

The second problem is a zero or negative saved size. If the size is applied as is, the layout only enlarges the window while the desktop maps it. The desktop then places the window by its client area, so the title bar ends up above the saved place. My fix is to clamp to minimumSizeHint when the settings are applied, before show. Clamping later, in a show event, would bring back the same placement problem. Each dimension is clamped on its own. Width 500 with height 0 keeps 500 if that is larger than the hint. Zero and negative values both fall back to the hint.

For the place, the check is on frameGeometry().topLeft(), not the client position. The saved lines are width, height, then 40 and 30, and the outer top-left must come out at (30, 40). So the third line is the top and the fourth is the left. If the saved width is above the smallest width, the outer width should equal it exactly. That means the stored size is the frame size, and I need to make sure that applying it does not add the frame a second time.

Close has to be consistent with this. Lines 1 to 4 of the saved file must equal the frame width and height after showing, followed by the same 40 and 30. That way a bad size heals after one run instead of being stored again. The check first requires the hint to be above 100 by 100, so a degenerate hint cannot make it pass by accident. It requires no error message for these rows, since a non-positive size is a valid integer and only gets clamped.

The tests should pin down these points. Before show, the size is the maximum of the saved width and the hint width, and the hint height. After qWaitForWindowExposed, the outer corner is at the saved place and the size is at least the hint. The saved lines match the real frame geometry. For the colours, each row pins ColorBox1, ColorBox2, the list palette and the background line of the saved file.